When the reader gets several answers from the core in one read, each caller it resumes sends its next small frame straight to the core's pipe right away. The result is one write per frame, and the core picks them up piece by piece. I want the small frames produced while one batch of incoming frames is being routed to leave together, in one write, once the batch is done. They must keep the order in which they were sent, including relative to a large frame that goes through the writer. Nothing should be held back while the link is idle.

Today `write_now` takes `write_mutex_`. If the direct descriptor is open, nothing is queued and the link is not closed, it does a `writev` of prefix and frame to `direct_fd_`. Otherwise the frame goes through `queue_frame`/`try_queue_frame` to the writer coroutine. The reader routes each frame as soon as it is decoded, and routing resumes callers synchronously. When a batch of answers arrives, every resumed caller's request or event therefore becomes its own syscall on the pipe.

I want a cork on `PeerShared`. `read_frames` corks before routing the first frame of a read. It uncorks before awaiting `buffer.fill`, and on any exit through a guard's destructor, so nothing stays gathered while the link is quiet or after it ends. While corked, `write_now` appends prefix and frame to a `cork_` string and reports success. It still does this only where it would have written directly, so gathering happens only while nothing is queued. Uncorking writes the gathered bytes with plain `write` in a loop, retrying on EINTR. If the pipe takes only part, I can't block under the mutex. The remainder becomes an `OutgoingFrame` marked `framed`, already carrying its prefixes, and is pushed to the writer. In `run_writer`, such a frame goes straight into the buffers instead of being prefixed and checked like a fresh payload. I prefer this to routing everything through the writer queue during a batch, since that adds a hop for every small frame. It also keeps the existing fast path for the common unbatched case.

Ordering is the subtle part. A large frame, or any frame while something is queued, takes the queue path. Before incrementing `queued_frames_`, both `queue_frame` and `try_queue_frame` must flush the cork, so gathered frames go ahead of it. If the link is closed, the gathered bytes are dropped, as queued ones are. If the remainder can't be handed to the writer, I undo the count. The writer then reports the failure as it would for any other write.

The test has six callers each blocked on a call. The core sends all answers in one write, in reverse order, so they form a single routed batch. Each caller then emits two events, and caller 3's second one is large enough (20000 bytes of padding) to take the writer path. The test must pin that each caller's two events arrive in send order, that every caller succeeds, and that nothing extra is readable afterwards.